The record-properties tests only check a record that holds no fields, so nothing exercises a record once it has been created and given data. I want coverage of a freshly created record: its format code, the authority flag, the format code it falls back to when given an empty one, and the debug field listing sent to std::clog. That listing is the only view of what a record holds, so its text should be checked.

Today the NewObject test builds a Utf8MarcRecordClass and calls DumpArray on an empty record, which lists nothing. No test creates a record with NewRecord, adds a field with FldAdd, and looks at what DumpArray prints. The new test should use NewRecord("z", "n") and then check several things. MarcRecordFormat should return "A". IsAuthority should stay false, because only a load sets it. SetFormatCode("") should give back "A". After adding a 100 field, I can check the listing. The record may read configuration, so the test should build a testing::TempConfig first, as the other test suites are starting to do.

DumpArray writes to std::clog. I will swap the stream buffer for an ostringstream around the calls and put the old buffer back before any assertion, so a failure cannot leave std::clog pointing at a dead buffer. I need <iostream> and <sstream> for this. The test should check for "Tag 100 Deleted False" and a "   Sfd 0 " subfield line. It should also check that filtering on tag "100" or "999" never lists "Tag 008". Each check should print the captured text when it fails, to make failures easy to read.